The wizard sheet does not open where the user is looking, and can outgrow the screen. It should open centred over the window it belongs to: the one it is given, or else the window currently in use. It should also start at the size its first page needs. When a page later gets wider, for example because a long path is filled in, the whole sheet must stay inside the screen's usable area and keep its buttons reachable. A sheet that opens off to one side, or whose Cancel button ends up past the screen edge, cannot be used.

I have not checked how the wizard sheet places itself today. It probably leaves placement to Qt or the window manager, which on some platforms means the middle of the screen rather than over the window that started it. Growth is a separate issue. When a page's content asks for more width, the sheet probably grows to the right from wherever it stands. A wide enough page then pushes the right edge, and the buttons along the bottom right, off the screen. Both behaviours need fixing in the sheet itself, not in each page.

The sheet needs a way to be told its owner window, which I plan to call OpenOver. If it is not told, it should fall back to the window in use, the active window. It also needs to expose its Cancel button so a test can check where that button ends up. The centring arithmetic already exists as a shared helper in window_placement, FrameCentredOver, which takes an owner rectangle, a frame size and the screen's available geometry. The reader's dialog now uses it as well. Reusing that helper keeps every dialog placing itself the same way, and it is better than writing a separate move() calculation inside the sheet. For growth, I plan to re-fit the sheet whenever its size hint changes. That means clamping its width to the available geometry and shifting it left so its frame stays on screen, rather than only resizing it in place.

The edge cases matter. The owner may sit near a screen edge, so the centred position itself has to be clamped. A page may ask for nearly the whole screen width, so the sheet must both move and stay no wider than the room available. Centring should use the frame geometry and not the client rect, or the title bar will throw the result off.

The test should run the same check twice, once with the owner given explicitly and once relying on the active window. It should assert four things. The page starts at least as wide as its 500-pixel minimum. The sheet's frame centre lies within 2 pixels, measured as Manhattan length, of the owner's frame centre. After the content's minimum width is raised to 7/8 of the screen width, the sheet's frame lies inside the available geometry. Finally, the Cancel button's global rectangle also lies inside it.